A meter simulated from a synthesized image does not reliably present itself as the model that was synthesized. Every synthesized variant should answer as its own family and, for the 386 family, its own model and modification, with the model bytes in the timer image kept intact. Otherwise tests and clients that probe a synthesized meter see the wrong device.

A synthesized image carries its identity in two places: the family in devType and, for the 386 family, the model and modification codes in the timer bytes that imageModelCodes reads. When buildModel turns such an image into a MeterModel and identify reports on it, the answer should match. I suspect the RTC bytes at 32..35 are probably overwritten or regenerated when the model is built, which would lose the codes. The end-to-end case points the same way: a meter started with --synth 382 should name itself FLK-382 and not something like 382-1. I need to trace how buildModel fills the RTC area and make it keep what the image already holds there.

The test should go over every entry of synthVariants() with a fixed seed and not pick out a few. For each, it checks that the family equals devType. For 386 images it also checks that the model equals the image's code, mapped to 0 when that code is below 3, that the modification matches, and that rtc2k over bytes 32..35 equals the synthesized timer bytes there. While I am in the server options, I will make the pseudo-terminal default to no pacing unless --baud is given, and add the --baud and fault syntax to the usage text.